The J1850/VPW page has nothing that issues command 1062, the register read-back, so its result is never shown and never tested. The page should be able to read the chip's registers back, show what the chip actually holds, and report a failed read-back to the user.

No control or menu of the VPW page sends command 1062. I want a dialog handler, OnBnClickedReadRegisters, that calls m_Page.ReadBackRegisters(). On failure it shows kJ1850TextReadBackFailed. Either way it then refreshes both the page and the dialog controls, so the screen shows what arrived rather than what was last typed. Since no button triggers it, I call the handler straight from the GUI test. A new control would change the dialog's layout and resources, which I don't need.

The test should pin down two paths. On success, I seed an all-zero filter block and set register 0x08 to 0x01. Afterwards the physical list should be empty, and the grid should be disabled, because JCON0 bit 0 reads back set. On failure, I make the write fail with tb_fail_write(1). The message list should then hold exactly the communication-error text followed by the read-register error text, in that order. I clear the messages first so this check doesn't pick up the earlier oversize-frame warning.